The registry store's save path carries its own hand-rolled "write to a temp file, flush, rename over the target, sync the directory" sequence. Other parts of the runtime need the same crash-safe replacement, and keeping separate copies invites them to drift apart in error handling and durability. I want the registry save to use the runtime's single shared way of atomically replacing a file, with the same owner-only permissions and the same "write" error reporting as today.

Right now RegistryStore::Save makes the parent directories, builds a temp name from the path plus ".XXXXXX", opens it with mkstemp, writes ToText() through a local WriteAll loop that retries on EINTR, fsyncs, closes, renames over the target, and finally opens the directory and fsyncs it so the rename is durable. Every write, fsync, close or rename failure captures errno, unlinks the temp file and calls Fail("write", path, error). The directory sync is best-effort: if opening the directory fails it is silently skipped, and the result of its fsync is ignored.

I am moving all of that behind the shared replace-file helper from kvl/runtime/replace_file.h. Save keeps the MakeDirs step and its "create the directory of" failure, renders the text once, and hands the helper a callback that writes it to the descriptor, with mode 0600. mkstemp already creates files as 0600, so passing that mode explicitly should keep the on-disk permissions unchanged. The helper reports an errno-style code, zero on success, and I turn any nonzero value into the same Fail("write", path, error). The local WriteAll goes away; the callback calls an unqualified WriteAll that I expect the shared header to provide, which needs confirming, along with whether that helper retries on EINTR and handles short writes the way the local loop did.

I still need to look at how the helper treats the directory fsync, since the old code ignored its failure; if the helper now reports it, Save would start failing where it used to succeed. The fcntl and unistd includes may become unused here. A test should check that Save produces the expected contents with mode 0600, that no temp file is left behind when a write fails, and that a failed save leaves the previous file intact.